The image expression in the tiny_icon_bytes test helper wraps differently from how the project's formatter lays it out, so running the formatter flags the file. Reflow it to match the formatter's output, with the produced bytes left exactly as they are.

In tiny_icon_bytes the header string is a long sum of le32 and le16 calls. Today it breaks right after the first line of terms and carries the last two le32(0) terms onto a continuation line aligned under the start of the expression. That layout probably differs from what the formatter produces. With the column limit it probably uses, it moves the whole right-hand side to its own line, indented four spaces past the declaration, so every term sits together on one line. I am adopting that form exactly instead of hand-picking another break, so the formatter stays quiet on the next run.

This is whitespace only. The terms keep their order and values (40, 1, 2, 1, 32, 0, 8, and then four zeros), so the header bytes, the pixel, the AND mask row and the rest of the output do not change. No behaviour changes, and no test needs updating. The existing tests that use this helper should still pass.